When the queue shuts down, or a worker cannot reach the server, the download is not recorded as cancelled. The queue keeps a private abort flag of its own, separate from the controller's cancellation state. Shutdown and connection failures should end the download as cancelled, and network waits should end the same way.

Right now WorkQueue keeps its own m_abort atomic. shutdown() sets it under the mutex and resets it to false after joining the threads. Worker::connect hands abortFlag() to HttpSession so that network waits can be interrupted. Meanwhile the controller has its own cancelled flag, which this path never touches. So after a shutdown, or after a connect failure in Worker::run, the controller does not show the download as cancelled. Two flags for one idea is the cause. I will drop m_abort and abortFlag(), give HttpSession &m_controller.cancelled, and set m_owner.cancelled = true in shutdown() outside the lock, before the joins. Keeping the queue flag and mirroring it would keep the split alive.

On a failed connect, the worker sets cancelled before abortToResume(link), so the download ends as aborted and resumes from that link. One edge case needs a look: the old code reset its flag after joining, so something must clear cancelled before a later resume, or new sessions would abort at once. A test should check that shutdown ends a blocked network wait and that cancelled ends up true.